Restoring a disk to an RBD volume leaves the Ceph OSD underused. Only one buffer is written at a time while the next one fills, so the volume often has too few writes in flight. Restores to distributed pools should keep the storage busy and finish faster.

Today Write_Behind has a fixed BUFFERS of 2 and WRITERS of 1. The piece's thread fills one buffer while a single thread writes the other. Each buffer goes to the image as 1 MiB writes issued together. For one OSD, though, that is not enough concurrency to keep it busy. Other sinks may not want parallel writes, so I make the count a Sink property. writers() defaults to 1 and Image_Sink returns 2. Write_Behind then sizes buffers_, jobs_ and threads_ as vectors: writers() + 1 buffers and writers() threads. A nonsensical writers() value is clamped to at least 1. Since write() is now called from several threads at once, the contract has to state that their ranges are disjoint. The buffers of a piece already are.

While here, I also stop librbd from copying each buffer before sending it. I set rbd_disable_zero_copy_writes to false unless the user configured it, the same way rbd_cache is handled. This is valid because a buffer is not refilled until every write from it completes. That invariant still needs checking in the wait logic. A test should pin down that with two writers every byte lands exactly once. It should also check that a failed write still stops the restore, and that a sink using the default of 1 behaves as before.